When a cancelled call leaves its reading behind, later calls should wait for it to end before starting their own. Today the tests cannot observe that waiting, so they cannot tell a waiting call from one that starts a reading at once or is cancelled early. The tests should confirm that these calls queue, and that cancelling one leaves the others in place.

Right now `BuiltinReading` calls `wait_unless_cancelled` on `all.changed` until `one_left_behind` clears, and nothing records that a call is blocked there. So in ACancelledCallLeavesItsPageBehind, `waiting_call.cancel()` can fire before the call has even reached the wait, and the test would still see "cancelled". I want a counter in `Readings`, guarded by the same mutex, plus a noexcept accessor next to `builtin_readings_running`, so the test can see who is waiting.

I only count when `one_left_behind` is already set on entry, so calls that go straight on are never counted. I decrement right after the wait returns, whatever its end, so a cancelled call does not stay counted. The test should first wait until two calls are waiting, `meanwhile` and `waiting`, and fail with a clear message if a call starts its own reading at once. After the cancel it should expect one call still waiting and one reading running, the one left behind.